The main window exposes its actions and child controls as loose public members such as actStart, actStop, actViewMonitor and pc_main, so any caller can reach in and change them. That makes the window's state rules hard to hold in one place. The window should own its actions and controls, and outside code should reach them through narrow accessors. The demo driver and the tests need to keep working against that.

This small demo program builds a Tf_Kamet, waits up to 30000 ms for actStart to become enabled, and then triggers actViewMonitor, actStart, actViewStatus and actStop as direct members of the window. The window is being reorganised. Its enabled and locked states are going to come from one table keyed by window state, and its actions and controls are moving behind member groups. In the constructor, actManagement is already reached through m_act and pc_main through m_ui. Once those members are no longer public, the direct accesses here stop compiling.

The simplest fix is to go through the window's actions() accessor everywhere. I won't make the old members public again or add per-action forwarding methods, because that would defeat the point of gathering state control inside the window. The ready check keeps the same 30000 ms wait and the same failure message. Only the path to the action changes. The tests that trigger these actions, and the ones that compare pc_main or pa_atest, also need to move to actions() and controls(). Any other caller that still touches the old members needs a look too.